At startup the program makes folders that nobody asked for. If a recent database folder has been removed, or a new /OpenDb: path is given, the folder is created before the "Make a new picture database in folder … ?" question, and it stays even when the person answers No. Two other startup problems need fixing. A relative open path whose name looks like a server entry reads back from the recent list as a server. Recent-list or server.ini entries whose server or database names do not stand for one database on one server still try to connect. Nothing should be made without a Yes. Such entries should open nothing, say why, and leave the recent list unchanged.

In TMainForm::StartUp the candidate folder gets a trailing separator and then goes to QDir().mkpath before anything checks whether a database file is there. The confirm question comes only after that. So answering No leaves an empty folder behind. The current test expects exactly this. Its row "a recent folder that is gone is made again and asked about" answers No, and the check after the question asserts that the folder exists. I am changing the behaviour, so that expectation has to be reversed too.

The fix puts mkpath after a Yes. If mkpath fails, the person gets an error saying the folder cannot be made, and nothing opens. In the test, the rule "made only when the person agrees" becomes one comparison: the folder named in the question exists exactly when a database was opened. I take the folder out of the expanded question text by cutting from the first slash and chopping the trailing " ?". I expand before searching for the slash, because placeholders like {dir} must be resolved first. I am adding a Yes row for a gone recent folder, plus No and Yes rows for a new nested /OpenDb: path. The nested path shows that mkpath makes the parents as well, and that the title shows the new folder.

A relative open path has its own problem. The recent list stores whatever string was opened. A relative folder called "Server: pics on 127.0.0.1:1 (TCP/IP)" is then read back at the next start as a server entry. Trying to tell such names apart by their form would still be ambiguous. Resolving a relative open path against the working folder at startup is simpler, because the stored entry then always begins with a path. The test changes the working folder, opens that name with Yes, and checks that currentPath and the recent list hold the full folder. It then starts again and expects a local, open database with the matching title. The test must put the working folder back before asserting, so that a failure does not leak into later tests.

Server entries come from the recent list or server.ini, and anyone can edit those files. Some names would not read back as themselves. One case is a database named "family on 127.0.0.1:1 (TCP/IP)". Other names reach something other than one TCP server: a host list, a socket folder, or a name containing a line break. I want these names checked before loadCategoryFilter and before any connection. One shared check should serve both startup and the data layer. The refusal messages contain "would not read back", "folder or a local socket", "more than one server" and "control characters". The startup test uses a real database, renamed when the row needs it, and writes server.ini for the bare "Server" entry. It expects no open database, an inactive ffdbMain, exactly one message containing the refusal text, the title "Kinscope (no open database)", and the recent list unchanged. Afterwards it drops the renamed database.

There is also the count that the settings loader trusts. A written Count of 2147483647 should not make the loader walk billions of keys. The recent list keeps ten entries, so only ten should be read. The test writes twelve gone folders with that count and answers No. It then checks that the list holds the first ten and that exactly one question was asked, about the first entry. No folder may exist afterwards, and nothing may be open. writeRecent needs an optional count argument that falls back to the real size when left empty.

Outside this file, TSettingsStore/TRecentList probably need capped reads that treat negative counts and counts too large to parse as zero. The data-layer OpenDatabase and CreateServerDatabase should refuse the same names. The tests for those parts belong beside them.